Reading a large CSV file runs as a single sequential pass, so on a big input it takes a long time and leaves the other cores idle. The reader should split the input into parts and decode each part on its own thread. The resulting document must match a sequential read exactly. That covers error and substitute positions counted from the file's start, the code-page-932 code choices that later parts make for characters with several codes, and no byte-order mark written in the middle of encoded output.

Right now a TextDecoder always starts at the head of the input. It looks for a byte-order mark, reports DecodeError and substitute positions relative to its own first byte, and throws kMsgNoMapping when bytes come in but no text comes out. For a decoder that starts partway into the file, all three are wrong. So I give TextDecoder a second constructor that takes the encoding and a byte offset. It counts as already started, so it skips mark detection, and it remembers the offset and that it is a part. feed adds the offset to the position in the ill-formed error. substitutions adds it to the first substitute's position, but only when the count is non-zero, so "none" still reads as zero. The no-text check is skipped for parts, because a part holding only a fragment may legitimately yield nothing.

A part can only take over from the whole-input decoder at a point where that decoder holds no carried bytes and is in its starting state. I add atRest, which requires the decoder to have started, to have no UTF-16/32 mark, and the inner decoder to report rest. That means a virtual on the inner decoder, defaulting to false, with overrides where the inner decoder's state makes it possible. The JIS override also checks the shift state. Parts reached from a point that is not at rest probably have to be re-read by the caller.

The parts' Cp932Codes have to be merged. For that I add addLater, which fills only the characters the earlier parts left without a code, so the first use across the whole input wins. Writing the parts back out needs omitMark on TextEncoder, so only the first part gets a mark. Tests should check offset-adjusted error and substitute positions, a split inside a JIS escape run, and that the merged codes and the output match a sequential read.